Characters outside kanji, ASCII letters and digits are never masked. Accented Latin, Greek, Cyrillic, Hebrew, Arabic and four-byte characters such as emoji pass through untouched, so a masked workbook in those scripts still shows the real text. They should be masked as well. The mask character should be selectable like the others, both in the settings file and per run with `--wchar-mask` (×, ¤ or none). Restoring a workbook that was edited after masking should also be refused by default, because restoring loses those edits. `--force` should let the user restore it anyway.

Today the option parser keeps one `Choice` table for each mask class: `KANJI_MASKS`, `ALPHA_MASKS` and `DIGIT_MASKS`. For each class, `parse_options` reads the value and checks it with `choose`. On a bad value it builds a message from `listing`. `apply_overrides` copies each optional that was given into `MaskSettings`. Two-byte and four-byte characters have no table, no option and no settings field. That matches the masking code, which leaves them alone. The masking side and the settings record now gain a `mask_wchar` field with `WCHAR_TIMES`, `WCHAR_CURRENCY` and `WCHAR_NONE`. The command line has to expose the same field, or a user has to edit the settings file just to try another mask.

I follow the existing pattern rather than adding special handling. I add a `WCHAR_MASKS` table of ×, ¤ and none, and a branch for `--wchar-mask` that uses `choose` and `listing`. That way the error text matches the other mask options word for word. `apply_overrides` sets `s.mask_wchar` only when the option was given, so the settings file value, which defaults to `WCHAR_TIMES`, still wins otherwise. The `Options` struct needs a `wchar_mask` optional and a `force` bool. It probably lives in a header I still need to open.

Both × and ¤ are two-byte UTF-8 sequences, so the user's argument has to match the table bytes exactly. That is the same situation the kanji table already has with ●. Both symbols also keep a two-byte character the same length in bytes, which is why a four-byte character becomes two of them. The help text states this, so users are not surprised when an emoji turns into two marks.

`--force` is different. It is not a settings field and has no key in the settings file, so it does not belong in `apply_overrides`. It is just a flag, like `--overwrite`. The restore path has to read `o.force` to decide whether to refuse a workbook changed after masking, and I still need to check where that refusal happens. The help line has to state the trade-off: without the flag the workbook is refused, and restoring with it loses the changes.

Tests should check the following:
- Each of ×, ¤ and none parses to its constant.
- Any other value is rejected with the "--wchar-mask には … を指定してください" message.
- `apply_overrides` leaves `mask_wchar` alone when the option is absent and sets it when present.
- `--force` sets `o.force`.
- The usage text lists both options.